When an OPC client's data callback removes its own group during a tick, the group still delivers callbacks for its other waiting async requests, and it may still send a timed data update. Once a group is removed, it should send nothing more in that tick. The server's other groups must keep ticking normally.

Right now TOPCGroup::Tick goes through the pending async requests and calls Execute for each one, with a local TComPtr keeping the sink alive. After that it checks the update rate and sends the changed items. Nothing in that loop notices that the client's callback has called RemoveGroup. So if three reads are queued and the first callback removes the group, the client still gets the other two read callbacks and possibly a data update for a group it has already dropped. Holding the sink alive only prevents a crash. It does nothing about these extra callbacks. The group itself is still in use during the tick, because `this` is executing in Tick. Checking the server pointer won't tell me the group was removed, because RemoveGroup only erases the group from the list and releases it.

My plan is to give the group a `listed_` flag. RemoveGroup and RemovePublicGroup will clear it through Unlist right after erasing, and DetachServer will clear it too. Tick will return after any callback that leaves the group unlisted, and the timed send will also require `listed_`. The test queues three reads, removes and releases the group in the first callback, and checks three things: exactly one read callback arrives, a second group still gets its data callback in the same tick, and that group's sink ends with zero refs after cleanup.